The screenshot tests check colours read back from a screen capture of the window: the frame, the no-device panel and its text, and the question box's title strip and body. When tests run side by side, another test's window can lie on top of ours, so the capture picks up foreign pixels and the tests fail for no reason of their own. We still want the saved screenshots for people to look at. The pixel checks should test what our own window draws, whether or not anything covers it on screen.

Today the main window test captures the form's screen area into a BitmapProbe and saves it as mainwindow.bmp. It then asserts on that same capture: the frame colour at (2,2), white at Width()-20 by 300, and more than 50 black pixels in the text rectangle. The question box test works the same way. Inside the timer it captures the box's screen area, clicks the right button, and later checks the title strip at (3,3) and the body at (250,135). A screen capture is whatever is visible at those coordinates, so any window that overlaps ours during a parallel run breaks these checks.

I will keep the capture and the saved bmp for human inspection and move the assertions to a rendering of the control itself. For the form I use RenderControl(form) and run the same three checks on its result. For the box I make a second probe of the same size and call box->PaintTo on its Dc at 0,0, inside the timer while the box is still shown and before the click closes it. The expected colours and coordinates stay as they are. The assumption is that the rendered image matches what reaches the screen. If the frame or title strip were drawn by something PaintTo skips, these checks would show it.

The single-instance test has the same problem with its program.bmp. That window belongs to another process, so I can't render it in-process. There I drop the pixel checks, keep the save, and leave a comment explaining why. The tests should pin down that our own drawing produces the frame, the panel, the text and the strip, independent of what the desktop shows at the time.